The same percentile helper is copy-pasted into more than one of our gaze/scene evaluation tools. The copies could drift apart and quietly give different statistics for the same data. We want one shared definition that every tool uses, with the results unchanged.

This source file defines percentile next to group_of and angle_deg. The definition sorts a copy of the values and returns NaN when the input is empty. It takes the fractional rank q times (size − 1) and interpolates linearly between the floor rank and the next rank, with the upper index clamped to the last element. Another tool carries a byte-identical copy. The header for this namespace declares the function with the comment "Linear interpolation between closest ranks; NaN for no values." The two bodies are the real duplication. I am moving it into a common percentile header under tarsin::tools and deleting both local bodies.

Each place then pulls the name in with a using-declaration. That keeps callers like percentile(...) compiling unchanged inside tarsin::gaze, and I don't have to rewrite every call site. The header now includes the common header, so this file's definition must go. Otherwise a second function with the same signature would be defined in tarsin::gaze, and that definition would conflict with the using-declaration. The build must also link the shared definition into both tools. I should check whether the <algorithm> and <cmath> includes here are still needed by the rest of the file before pruning them.

A test of the shared function should pin down these cases. An empty input gives NaN. A single value is returned for any q. q equal to 0 gives the minimum and q equal to 1 gives the maximum. A midpoint interpolates, for example q of 0.5 over {1,2,3,4} gives 2.5. Unsorted input is handled without changing the caller's vector.